When the desktop switches between light and dark while the app is open, some colours do not follow. Tinted text, the accent used for selections, links and row progress in the tray menu, and the small separator between the endpoint columns can keep the old look's colours. After a live switch, every tinted colour, across the tray menu, archive status, job overview, licences and every settings pane, should match what a freshly built window shows in the new look.

Today each view resolves a theme tone against a palette at one moment and writes the result into a widget's palette. MenuBarContent::refreshTint resolves FenraTheme::accent() and copies it into body_'s Highlight and Link roles, and reruns only from a PaletteChange branch in changeEvent. ArchiveStatusView rebuilds the muted colour of size_ and the red of errorLabel_ inside refresh(), which it calls on both LocaleChange and PaletteChange. JobOverviewView paints its endpoint separator's Window role once in buildEndpoints, apparently with no hook to redo it. Many labels go through TextTone in the app's internal folder, and I still need to check how that helper handles a look switch. Each colour is kept live by its own scattered event hook, so it is easy to miss one.

I plan to add one helper in FenraCore, PaletteTone::apply(widget, tone, role), with WindowText as the default role. It should keep that role tied to the tone across look switches. Every TextTone call then moves to it, along with the hand-built palettes for body_, size_, errorLabel_ and the separator line. The per-view PaletteChange handling can go: ArchiveStatusView refreshes only on LocaleChange and sets its tones once in the constructor. MenuBarContent loses its PaletteChange branch, and refreshTint applies the accent to two roles on body_. That means the helper has to keep more than one role on a widget without the second call undoing the first. Adding more PaletteChange hooks would repeat the same fragile pattern. Labels that are hidden when tinted, such as openFailed_ and errorLabel_, must still come out right when shown later. The internal TextTone should probably be deleted once nothing else uses it. A test should build the settings view, switch the look, and compare each pane against one built fresh in the new look, expecting no differences.